The layering test walks every C++ file under src and checks that each quoted include points to the same folder or to a lower layer. It matches every line of every file with std::regex, which is probably the slowest part of the test and adds a heavy header to compile. I want the same check, with the same failure message naming the file, line and included path, but without std::regex.

EveryIncludeReachesDown ranks each folder by its position in Layers. It then runs a regex search over every line of more than a hundred source files. The regex captures the quoted path. If that path exists under src, the test compares folder_of of the target with the including file's folder. std::regex is notoriously slow, and it runs on every line, so the test probably spends most of its time there. Including <regex> also costs compile time.

I'll replace it with a small helper, included_file, that splits the line with an istringstream. If the first word is exactly "#include" and the second starts with a quote and is at least three characters long, the helper returns the text between that quote and the next one. Otherwise it returns an empty string, which the loop treats as "skip". Leading whitespace is still accepted because extraction skips it. The forms the regex allowed but this does not are "# include" and "#include" with no space before the quote. The tree probably writes includes the standard way, but that is worth a quick grep. A missing closing quote makes find return npos, so substr simply takes the rest of the word. Paths with spaces would be cut short, which seems acceptable here.

The existence check against src stays, so system headers and unresolved names are still ignored. The failure message switches from match[1] to the extracted string. The files > 100 guard is unchanged. The test should keep catching an upward include and passing on the current tree.